Opening a template whose canvas claims a huge or nonsensical size makes thumbnail generation misbehave. It may try to render a gigantic full-size image before shrinking it. Templates come from files and can say anything, so thumbnailing any template that loads must still finish quickly and return an image of the standard thumbnail size, never crash.

Today renderThumbnail calls renderCard at scale 1.0, which produces an image at the card's own pixel size, and then scales it down to kThumbnailSize with smooth filtering and converts it to RGB888. With a canvas of, say, 100000 by 100000, that intermediate image is enormous. The allocation probably fails or produces a null image, so the scaled result would not come out at kThumbnailSize. Zero or negative sizes have the same problem. I want to keep the existing path for sane canvases, because it matches what the designer shows. So I guard it: width and height each between 1 and 4000, and an area, computed in qint64, of at most 4,000,000. Anything else gets a white kThumbnailSize RGB888 image, and if the dimensions are at least 1, drawCard paints the card straight into the thumbnail rectangle through a QPainter. A degenerate canvas stays plain white.

The conversion code elsewhere also saturates box arithmetic, so element boxes near INT_MAX reach rendering intact. Tests should assert that the thumbnail size equals kThumbnailSize both for a 100000-square card and for cards with edge-of-range boxes. A fuzzer should check the same for whatever template loads.